When the daily log re-sync runs just after midnight and the new day's log file has not arrived yet, the re-sync gives up for that whole slot. A log that turns up a few minutes later is then never cued that day, and the day runs on with the previous timing. The re-sync should keep trying, not too often, until the day's log can be opened. Once it opens, the day's first break should be cued.

Right now `resync` sets `m_lastResyncSlot = slot` before it tries `OpenLogFileByDate(today)`. A failed open therefore marks the slot as done, and nothing happens until the next slot. For the daily mode that is a whole day. The target's `OpenLogFileByDate` also only reports what `m_splits.OpenLogFileByDate` returns. That can probably succeed even when no split actually read a break for that day, so "opened" is not a reliable signal either.

I will record the slot only after the day opens. A failed open sets a retry moment in a new `m_nextResyncTryMs`, `kResyncRetrySeconds` (10) seconds on. Until that moment the re-sync returns false without calling the target. A success clears the retry moment. This lets a late log be cued without hammering the target every 100 ms tick. Rate-limiting by the tick interval, or retrying on every tick, would be simpler but would call the file system far too often. `Reset` also has to clear `m_nextResyncTryMs`, so that loading a profile starts afresh. In `SplitsTarget` I will count the day as opened only if `GetCurrentBreakDate().Day == day` after the open, and the interface comment should say that false means the day has no log yet.

The tests should cover a daily re-sync that fails at 00:00:00, stays quiet at 00:00:09 and retries at 00:00:10. The open succeeds at 00:00:20 and cues the first break. After that it happens once a day only. An hourly case with no day to open should retry every ten seconds, and `Reset` should allow an immediate try. I also want a test on real splits where a log written after midnight gets cued by a later tick.